Hosts edit the word list and the ban list by hand, often saving them as UTF-8. The card reads every file as Windows-1252, so a banned "Zoë" shows up as "ZoÃ«" and never matches. Shut-down then rewrites the lists in the code page, which loses the hand-made encoding. The card should read these two lists in whatever encoding they were saved in and write them back the same way. Its other files should stay as they are.

Today ReadTextFile turns every byte string into text with Cp1252ToUtf8. ReplaceFile and AppendToFile always encode with Utf8ToCp1252. So a UTF-8 list, with or without a byte-order mark, is read as mojibake, and its encoding is not kept on the way out. I will split the byte reading from the decoding. A separate list-file reader detects the encoding, and ReadTextFile keeps the code page for the other files. That is better than sniffing UTF-8 in every file: it could change how the card's own files read.

The card then has to remember what it found. It gets two fields, wordListEncoding and bannedEncoding, both defaulting to Windows1252, since a missing file is one the card will create in its own code page. BuildTables records the ban list's encoding. The default-list builder and the rejects writer pass the word list's encoding along. AppendToFile must not write a second mark when it adds to a file. Tests should pin down the detected encoding, the missing-file default, the code-page behaviour of the other files, and an append that adds no second mark.